Each trait's record in the SNP model keeps its QTL as two parallel arrays, intervals and positions, next to a loose QTL count. These can fall out of step, and every consumer has to zip them by index. The goal is to store each QTL as one locus entry and keep the effect count grouped with the other effect data, so the loci stay consistent and the code is easier to read.

Right now the SnpRecord for a trait holds qtl_num, qtl_interval and qtl_pos as flat fields. PrepPredictQtl copies qtl_interval and qtl_pos as separate vectors and matches them by index. detect_triplet walks both vectors by the same q. find_miss_obs copies qtl_interval. The record is being restructured into TraitRecord, where loci.qtl is a vector of Locus values that carry an interval and a position, and qtl_num moves under effects. The positions can no longer drift apart from the intervals. Where code still wants a plain interval vector or position vector, the mk_slct::LocusIntervals and LocusPositions helpers produce one, so PrepPredictQtl and find_miss_obs barely change. Code that walks each locus, such as detect_triplet, reads .interval and .position directly.

In this test file, the OpenSnp harness plants inputs through Plant(0). That now needs effects.qtl_num. The jackknife test compares against the QTL intervals and positions, and it can derive those through the helpers from Record(0).loci.qtl. The expected values stay the same: interval 1 at position 0.0. The tests should still confirm that the detected QTL lands in the right interval and position.